When the recogniser reads a currency sign as an opening bracket with no closing one, as in "Total (4.99 due" against the Latin reading "Total £4.99 due", the sign is dropped. The result should be "Total (£4.99 due", keeping the bracket and restoring the sign.

In restoreSigns, when the Latin model found a sign that the recogniser lacks, the sign is normally inserted before the number. There is one exception. If there is no prefix, the character before the number is Punctuation_Open, and the Latin reading has no opening bracket at its matching spot, the loop breaks. The idea is that the Latin "sign" was really a misread bracket, as in "(4801)" read as "£4801)". That check looks only at the character before the number. So a lone "(" in front of a number, which is more likely the sign itself misread, also suppresses the restore.

The real bracket case is a number enclosed on both sides. I will also require the character at match.capturedEnd(3) to be Punctuation_Close, with a bound check against text.size() for numbers at the end of the string. Then "(4801)" still keeps its brackets, while "(4.99 due" gets the sign inserted. I prefer this to comparing against the Latin reading's closing bracket, because the recogniser's own enclosure is the clearer signal. Tests should keep the "(4801)" row passing and add the lone-bracket row.